When a build stops before the build tool runs, for example because the app folder is refused, the result screen still offers the verbose rebuild and the tool's folder, and both act on an older script left from a previous build. Instead, these buttons should explain, in every supported language, that the build did not start and give the reason. The language files need to carry the new wording.

The language-file test checks that each language file holds every screen and label in table order. It does this against expectedScreens(), and it also checks a running total of labels, which is now 189. The program now needs new texts, so every language file gains two labels. One is added to screen 2, whose upper range bound moves from 14 to 15. The other is id 30 on screen 8, placed between 22 and the 40–48 block. The total therefore becomes 191. One of these labels is probably the "The build did not start…" message, with its French "La génération n'a pas démarré" counterpart. I still need to check which screen each text belongs to, since the result screen's own tests report it as screen 6.

I keep the table as the single source of truth rather than loosening the test to accept extra labels. That way a language file that is missing either new label, or has them out of order, fails. The count must move together with the table, or the total check fails even when the order is right. Every language file needs both entries, including the French one the result-screen test reads. The label-lookup test should then find them clean as well.